The tests for `rom` data do not check accesses that lie more than 256 words into an object. There, the high byte of the word address differs from the object's own. A compiler that computes or keeps the wrong high byte would still pass. Coverage is wanted for this.

The `rom` tests now read and write globals, pointers to `rom`, and `saved2` entries. Every field or offset they reach stays near the start of its object. So code that takes the high byte of a word address from the object's base, and carries only the low byte from the offset, goes unnoticed. I want a `rom` struct whose fields sit behind a 520-char pad. That puts `p` and the `quad` member beyond the first 256 words. I will store a pointer into the far field and read back through it: `text + 2` should give 0x62. I will also copy the whole `quad` to a plain global, which checks both a byte field and a word field.

Separately, I want to write through `bp` at `big + 590` and read the value back two ways: indexed and through the pointer. That catches store and load paths that disagree. The new results take free slots in `r8` and `r16` (`r8[31..34]` and `r16[14]`), so I still need to confirm nothing else in this file writes them. The table test probably needs entries 256 or 512 apart to differ too. Otherwise a wrong high byte there reads back an equal value, and its expected values have to be worked out again.